When a plug-in's own settings window stays open and lets the user act in the meantime, the user can make the host let go of that plug-in's entry while the plug-in's call is still on the stack. Unloading then frees the plug-in's library under its running call, and the call returns into unmapped code, which crashes. Letting go of an entry during such a call should be harmless. The library has to stay loaded until every call into it has returned. The deferred unload must still happen later, at the latest when the plug-in manager ends, so that nothing leaks.

Today UnloadPlugin takes ownership of the entry and releases it at once. It calls ReleaseEntry, which probably runs ZV_Unload and frees the library and settings, and then ClosePluginConfigFile. Nothing checks whether a call into that plug-in is still running. If a ZV_Settings window lets the user remove the plug-in, the reset happens inside that call, and the call's return lands in freed code. The owner has already let go and cannot take the entry back, so the manager has to keep it.

I'll check the plug-in file's IsCallRunning. If it is busy, the entry goes into a new waiting list under FLock, which then also guards these entries, and the header comment should say so. I won't release it the moment the call returns, because the caller that made the call may still read the entry afterwards. Instead, every later UnloadPlugin sweeps the waiting list and releases the entries whose calls have all returned. The destructor releases all of them unconditionally. The actual release runs outside the lock, since the lock is never held around a call into a plug-in. If pushing onto the list fails for lack of memory, I leak the entry on purpose rather than free code under its call.

A test should reset the entry from inside its own ZV_Settings. It should check that the module is still mapped afterwards, that ZV_Unload has not run yet, and that the call returns normally. A later load and reset of the same plug-in should then bring the unload count to two, leave the module unmapped and close the settings file.